Test code that compares folder contents is split and duplicated. A recursive folder-snapshot helper lives in one test support file. Several test files each define their own map type of relative path to bytes. Other tests also need only a folder's direct entries. I want a single shared way to take both snapshots.

Right now the test support source defines Tree(folder). It walks the folder with QDirIterator and Subdirectories, including hidden and system entries but not dot entries. It maps each relative path to "<link>" for a symlink, "<dir>" for a folder, or the ReadFile bytes. Its header declares the TTree alias. At least two other test files declare an identical TFiles alias in their anonymous namespaces. Some tests probably want only the top-level entries of a folder, and the only helper always recurses.

I plan to move the walk into the header that already has the inline ReadFile. It becomes one inline routine that takes the iterator flags, plus two thin wrappers, one for the direct entries and one for the whole tree. TFiles becomes the single alias there. Keeping this inline beside ReadFile avoids a second place that depends on it. Because Tree and TTree disappear, this source file drops its QDir, QDirIterator and QFileInfo includes. Every caller has to be renamed to FolderTree and TFiles. The local aliases should be removed so they don't clash or shadow the shared one. The existing tests already cover the recursive walk, including links that are never followed and "<dir>" markers. The shallow variant still needs a check that it leaves out the entries of sub-folders.